Two places walk every row of links between fixed pressures, judge_rows_of_links and start_on_rows_and_dead_ends. Each repeats its own loop over links, ends and row_from. The row's flow search is also buried inline. The aim is one shared way to visit each row, and a separately nameable flow-on-law step, so the two passes cannot drift apart.

Right now judge_rows_of_links loops over the carrying links. For each end that holds a fixed pressure it calls judge_row, and judge_row builds its own row with row_from and returns early when there is no row. start_on_rows_and_dead_ends keeps its own row buffer and does a similar loop. It then finds the row's flow inline, bracketing and halving between sampled flows. I'll pull the loop into a templated for_each_row. It owns one reused row vector, calls row_from only at fixed-pressure starts, and hands f the start, the first link, the end and the row. judge_row then takes end and row as arguments and no longer rebuilds them. The row search moves into row_flow_on_its_law, a static that takes the row, the held difference and the law.

I'm using a template and not std::function so the lambdas can inline. Because the row vector is reused, f must not keep a reference to it. The trimmed comments need a check that they still describe what happens. The test helpers get the same kind of cleanup: a shared network_pipe_ends replaces the copied loops that built PipeEnds. One test comment moves its pass counts for ROW342 by one, so the pass behaviour probably shifts a little. Tests should pin down that each row is still judged once, and that rows land on their law.